On the outputs page, the choice boxes are too narrow for their text. These are the column main/antiphonal and assignment boxes, the EQ band type boxes and the EQ mode box, so entries get cut off. They should show their full text in the space they have. Also, the EQ frequency/Q value boxes and the master volume's "Off" label should always show their table text, even when the value did not change on reload.

Today each OutputColumn, the EqBandView bands and the page's eqMode box draw with the default look, which leaves too little room for the text in narrow boxes. I want one shared look-and-feel for narrow choice boxes. The page owns a single instance, outputs::NarrowChoiceLook, and hands it by reference to OutputColumn and EqBandView. The constructors of both now take a juce::LookAndFeel&. The alternative is for each column or view to own its own instance. That costs more, because rebuildColumns can make many columns. The member order is the risk: eqBands is built in the initializer list with narrowLook. So narrowLook must be declared before every control that uses it. Otherwise a look is handed on before it is built, and it is destroyed before the controls that still point at it. Each owner also clears setLookAndFeel in its destructor.

While I'm here, I also fix some stale text. setValue with dontSendNotification and an unchanged value probably leaves the old text in place. So loadBand calls updateText on frequency and q, and refreshStrips does the same for masterVolume. eqModeBox also gets a little wider. A test should check that the text is right after reloading an unchanged value. It should also check that the page can be torn down without dangling look-and-feel use.